File copying and the staged output folder each report failure their own way. The copy hands back a struct with a copied flag, a cancelled flag and a failure string. The folder returns a bool and writes its reason into a string the caller has to pass in. It is easy to test the wrong flag, or to drop the reason. I want both to report success or failure the same way as the rest of the project, with the reason always there when something fails. A user cancelling a copy should be kept apart from a real failure. The tests must pin this down.

Today copyFileContents returns a FileCopyResult. The caller reads copied to learn whether it worked, cancelled to learn whether the progress callback stopped it, and failure for the text. Nothing in the type makes these fields agree with each other. A failed run and a cancelled run both have copied false, so every caller has to know which order to check them in. StagedFolder::create and commit return bool and take a QString pointer for the reason. Callers such as prepare end up declaring a spare string just to receive it. Other parts of the project, such as RenameJournal's entries and add, are moving to a result type that carries a value or a failure reason. These two should match, so callers can write "if not ok, fail with reason" the same way everywhere.

I am making copyFileContents return Result<FileCopy>, and create and commit return Result<void>. The real question is what cancellation is. I could treat it as a failure with a special reason, but then callers would have to compare strings to tell a user's cancel from a disk error. Instead, a cancelled copy is a successful result whose FileCopy has cancelled set. The partial output is still removed. Failures are open errors, a short read ("the file ended early"), write errors and a failed flush, and they come back as a failure with the error text. The copied flag goes away, because success now means copied or cancelled. I keep a local failure string in the loop and build the failure only at the end, after closing and removing the output.

There are some edge cases. If the source is missing, the open fails and we return before the output file is ever created, so no stray file is left behind. If the target already exists, the NewOnly open fails with a reason and the existing file is untouched. If cancel and failure can both happen, cancel is checked first in the loop, so a cancelled run never also carries a failure. After the loop, a cancelled run skips the fallback to out.errorString() and returns the cancelled copy.

Callers have to change with this. In prepare, the order flips: test for failure first, then read ->cancelled. Reading the value of a failed result would be wrong, so the failure check must come before any dereference. The same applies to runChdman with runProgram. The benchmark reads result->method, so it must stop with SkipWithError when the copy fails rather than dereference it. prepare's create and commit calls can use an if-with-initializer and drop the spare string. The journal tests that call entries() need to assert the result before using it. Any other users of FileCopyResult or the pointer-style StagedFolder API still need a look.

The tests should pin down the new contract, not just compile again. A good copy must be truthy, not cancelled, byte-identical and independent of the source. Copying onto an existing file must be falsy with a non-empty reason and must leave the old contents. A cancelled copy must be truthy with cancelled set and no file on disk. A missing source must be falsy with a non-empty reason and no file. For StagedFolder, create and commit must succeed in the plain case. A commit without force over an existing folder must fail with a reason and leave the old folder. With force, the new contents must replace the old.

Where an assertion prints the reason on failure, I stream reason() so a broken run says why. For the three spots that only check create succeeded, a bare ASSERT_TRUE on the result is enough.